The tests cannot yet check that a kept download, when exported again, writes the same A-scan pictures beside its CSV as the original Save As or download did. Comparing two picture folders by hand in every test is clumsy. A shared way to compare whole folders is wanted, so both GUI and CLI tests can pin this down.

The shared test helper header only offers fileBytes, which reads one file or returns "<unreadable>", and writeFile. The transfer tests and the CLI download tests now export the kept file again. They must show that the export's picture folder ("e") matches the one written first ("r" or "results"), file for file and byte for byte. One option is to count entries with QDir. That would miss a picture with the wrong bytes or the wrong name. So I am adding folderFiles. It maps each file name in a folder to its bytes, and QCOMPARE can compare two such maps in one step.

I use QDir::entryList(QDir::Files), so subfolders are ignored. The QMap keeps the names sorted by its own key order, so a failure message is stable. A folder that does not exist gives an empty map. This matters because downloads without pictures write no folder. In that case the comparison still holds, and folderFiles(...).size() > 0 can check whether pictures were expected. The header needs QDir and QMap included.